Test helpers fork servers and programs, and these can outlive the test that started them. That happens when the test ends through a fatal report, a crash, or ctest's kill at the time limit, and the orphans keep ports held. Tests also need to run in an emulated (cross) build, where the kernel cannot start the built programs directly.

Today runProcess, PythonHttpServer and the spawn helpers just fork and exec. Nothing ties the child's life to the test, so a test that dies before its destructor or wait runs leaves the child behind. I'll add a helper, declared in this header, that a forked child calls first with the pid its parent recorded before fork(). It sets PR_SET_PDEATHSIG to SIGTERM, then checks getppid() against that pid. That check covers the race where the parent is already gone. On failure the child ends with _exit(126), apart from execOrExit's 127. The death signal follows the forking thread, not the process. That is fine here, since tests fork from their own thread, which outlives the child. Every fork site in the test helpers needs the call.

For the emulated build, execOrExit retries through KELVANE_TEST_EMULATOR when execv fails with ENOEXEC. The make_demo display test then has to stop going through /usr/bin/env -u DISPLAY and unset DISPLAY itself. Otherwise env execs the binary and the emulator never gets a chance to run it. Slow builds also need sparser terrain cases so they stay under the time limit.